The GLONASS channel tests cover RINEX 2 and 3 headers and navigation files, but nothing checks that channels are read from a RINEX 4 mixed navigation file. Nothing checks either that navigation files with no GLONASS records yield no channels. A RINEX 4 regression, or stray channels from GPS- or Galileo-only files, would go unnoticed. I want coverage that reads real navigation files of each version and system mix and confirms the slot count and a known slot's channel.

The existing test, HeadersAndNavigationFilesOfBothVersions, works on RINEX 2 and 3 text and checks the written channel file by searching for exact rows. The file's opening comment still names only RINEX 2 and 3. The orbit tests elsewhere now load a RINEX 4 gzip-compressed mixed file, KMS300DNK_R_20221591000_01H_MN.rnx.gz, for GLONASS positions. So reading channels from RINEX 4 deserves its own check. I also want to know that ReadNavigation leaves the set empty for files without GLONASS records: SEPT2650.21P.gz, which is RINEX 3 GPS and Galileo, and cbw10010.21n.gz, a RINEX 2 GPS file.

Rather than a separate test per file, I'll use a table-driven test over the test data directory. Each entry gives a path, the expected Count(), and one slot with its channel: slot 5 → channel 1 for the RINEX 4 file, and slot 10 → channel -7 for the matrtklib base.nav.gz. Empty files stop after the count check. For the others I write the channel file with Write at MJD 59738 (2022-06-08) and find the row that starts with "\nR" plus the two-digit slot. The channel is the text from column 52 to the end of that line, compared as a string. That offset matches the layout of the rows the existing test expects, since the rows line up the channel at the line end. SCOPED_TRACE names the file when an entry fails. ASSERT_NE on the row search keeps a missing row from turning into a bad substr.

Edge cases: negative channels have to come out with their sign, which the -7 entry covers. The gz files have to open through the normal reader. Only the header comment changes in the existing code.